A renderer that draws a page from its described control state cannot show a parameter field properly. The state has none of what the field actually displays: its label, unit, status picture, that picture's tooltip, parameter tag, control type and value format. The parameter site also does not report its picture keys or how many fields are bound, and the help panel does not say which window it stands beside. These should all appear in the described state. Separately, a field's user click should go through the common forms click path instead of its own separate version.

Today `ctlParameter`, `ctlParamHelp` and `ctlParamSite` only inherit `forms::Control::Describe`. That probably fills in the generic fields: kind, index, value and locked. Everything specific to a parameter stays behind getters a renderer would have to know about. The field also has its own inline `UserClick` that just raises "Click". That skips whatever the forms layer's click does, and it returns nothing.

I'll override `Describe` on all three controls. Each calls the base first and then appends attributes. The field adds label, unit, icon, icon_tip, tag and type in a fixed order. It adds format only when one is set, so an unformatted field has no empty entry. For icon I want the picture's key, not the picture object, so I'll use `StatusIconKey()`. I still need to check that it reports the key the status picture was looked up by. The help panel adds shown_for. The site lists its image keys and adds bound as the size of `Links()`. In `clsParamLink::UpdateStatusIcon` I'll rename the local `key` to `picture`, so the variable that picks a picture isn't confused with the picture keys now being reported.

For the click, I'll remove the field's own `UserClick` and rely on the forms layer's version. The header comment will point to that. The forms click returns a bool and probably checks something about where the control sits, so the user-events test should build the field inside a `forms::UserControl` page and expect the click to succeed. The other user actions stay as they are.

The tests should pin down the exact attribute list and its order for a fully configured field. That field is an array field with index 2, value 12.5 with format "0.0" giving "12.5", locked, and showing the SavedValue picture. For a fresh site the test checks 13 image keys and bound "0". A link-fixture test should describe a whole page after binding an element, find the Parameter child, and check that the link left it with the element's prompt, unit "mm", value "2.5", locked, and the Locked picture, since the required user level is above the user's.